The Velta records that our simulators and tools read back from the camera (the USB device announcement, the server info, and the HTTP GET reply) have no round-trip coverage in the REST message tests, and nothing checks the text each message type maps to. A field dropped from one side of a record, a lost required-key check, or two message types sharing the same text would go unnoticed until a simulator misread the camera. I want tests that pin these records and the full set of message type texts, so such slips fail in the suite rather than on a device.

Today the message tests cover error replies and the Oskin records, but the Velta records get no direct check. DeviceAnnouncementElementUSB, GetServerInfoElement and HttpGetResponseElement each have a ToJson and a static FromJson, and the tools rely on those two agreeing. The simplest useful test fills in the fields the tools care about (mac_id and serial_number; room and station; result and uri), serialises, parses back through FromJson on the object, and compares. For HttpGetResponseElement I also want the required-key behaviour pinned: taking the serialised reply, erasing "uri" and parsing should throw json_exception, so a missing uri is rejected rather than read back as empty.

For message types, MessageType(Message) gives a text per enumerator and, as I read it, an empty one for a number outside them. Rather than listing every enumerator by hand, which would drift whenever one is added, I walk numbers from zero until MessageType comes back empty, inserting each text into a std::set of string_view and expecting every insert to be new; that catches two types sharing a text. The walk relies on the enumeration being contiguous from zero, so I then check the count equals SetServerInfoResponse plus one. That fails if a gap stops the walk early or if a new type is added past the current last one without the test being revisited. I also pin the exact text for DeviceAnnouncementUSB, "device_announement_usb", as it stands today, so any change to that string shows up here as a deliberate edit.

The file needs <set> and <string_view> for this; <cstdint> is already there for the uint32_t counter. No production code has to change for these tests.